A positional part list can only append today: a new part always lands at the end, so a caller who wants to keep a user-chosen order has to rebuild the list or live with the wrong sequence. Callers need to place a part at a chosen position within a chosen leaf. An empty list should simply take the part first. A position outside the leaf should fail with the usual bad-argument error (-50). Keyed lists order themselves, so a request to insert by position should leave them unchanged.

Right now CArxPartList::AddPart is the only way in. For a positional list it ends up at the tail, so the order the caller sees is just the order of insertion. The index machinery already has a leaf-level InsertChild that can return a new root when the tree splits, and the list already knows how to replace its root and mark its owner dirty. So what's missing is a list-level entry point that takes a leaf and a position and goes through the same Scope, root-replacement and count bookkeeping that AddPart does.

The list has to be checked for positional state before anything else. A keyed list returns without touching anything, because inserting by position would break its key order. When there is no root yet, the leaf and position the caller passed mean nothing, so I create the root and insert at position 0, which makes a null leaf fine too. Otherwise I reject a null leaf or a position below 0 or above the leaf's count. Count itself is allowed, since that means append to this leaf. The error needs a named constant, kArxBadArgument at -50, thrown through ArxFail. As with AddPart, the part is not stored in the database here.

The test should build four items, put the first one in with a nonsense position on an empty list, and append a second. Then it inserts one between those two and one at the front, and checks the full order 3, 0, 2, 1. It should also confirm that an out-of-range position throws -50 and leaves the count at four, and that a positional insert on a keyed list is a no-op. The database must still commit cleanly afterward.